Reopening a saved project replays a sounding's curve correctly only for ordinary TEM soundings. A point recorded in self-check mode is not labelled as self-check in the project tree. When it is selected, its graph should use the same axis scaling the live view used in that mode, and its curve should be computed in that mode from the stored samples. Also, when the operator stops a sounding after its first repeat, nothing may be written to the file. The collector should return to waiting for parameters, with the repeat count it reached still shown.

Today the reopen test only covers a TEM sounding. It takes for granted that the replayed graph is log-scaled on both axes, since it compares graphAxisScale against a pair of trues. It expects the replayed x and y vectors to match the live ones exactly. It checks only that the point label starts with "20". So nothing pins down what happens when SampleMode is SelfCheck. A self-check point probably reopens as if it were TEM: the label carries no marker, the axes are log-scaled, and the decay may be computed in the wrong mode. I want the test to run in both modes, and the code to carry the sample mode through upload, save and reload.

I will make the reopen test data-driven over a sampleMode column with TEM and SelfCheck rows. I set the SampleMode property on the collector before opening and connecting. After sounding to the end, I assert that the last upload recorded that mode. I also assert that the live graph's axis scale is a pair equal to whether the mode is TEM. For the reopened tree, the point text should be exactly "20" for TEM and "20(自检)" for self-check. The selected point's axis scale should equal the live one, not a hard-coded true pair.

Comparing the replayed curve with the live one is only fair for TEM. In TEM the noise-free test boxes repeat themselves, so the stacked samples reproduce the live curve. In self-check mode the live display may differ from a stack of all repeats. So the real rule for a reopened point is this: it stacks its samples as they were uploaded and runs the decay in the stored mode. I compute the expected curve the same way. I call StackRecvData on the last upload's Recvs, take the first receiver's Times, and run Data_Calc::CalcDecay with sendOff and the sample mode. The replayed x and y must equal that result. The exact match against the live curve is kept for TEM only. This stops the test from comparing against whatever the live view happened to draw. A loose comparison would hide a mode mix-up.

The discard test covers only the cancel-at-the-end path. The other way to throw away a sounding is to stop it midway, and I want that covered too. I parametrise it with stopMidway. On that row I hook dataUpload to queue onBtnSampleStop through a zero-delay singleShot, so the stop comes in through the event loop as an operator click would. That happens before the second repeat can be configured. I take the file hash before starting, wait for an upload and for IDLE, and require exactly one upload. I also require that GetParamRepeat reads 1, since the tree showed the first repeat in the meantime.

Both rows then share the rest of the checks. The state must be in SampleWaitParam. onSaveOver must never fire. KeptData must hold no Recvs. The point number must stay at 20 rather than advancing. Presumably the file hash is unchanged too. The SampleWaitParam check is new on the cancel path as well. Both ways out should land the collector in the same waiting state.

On the production side, the sample mode probably has to be stored with each point in the file and read back into the tree for the label. The reload path then has to pick the axis scale and the CalcDecay mode from the stored value, not assume TEM. The stop path needs a look so that a midway stop drops the buffered repeat without saving and moves to SampleWaitParam. Whether the label suffix comes from a shared helper still needs checking.